Importing a package with a backup has three problems today. First, it overwrites any existing backup package next to the package, so a second import destroys the only copy that could restore the original GOB file. Second, the success message does not say where the backup went. Third, when zipping fails the user sees only a bare error number. The wanted behaviour: keep earlier backups, tell the user the backup's path, and give the zip failure's reason when one is known.

This message file holds the user-facing texts. importedSucessfully takes only the move result and prints "Imported Sucessfully" with the number on the next line. zipError(int) gives just "N error". packagePathIsInput has fixed wording that names the GOB file and the package inputs. The import code now picks a fresh backup name instead of deleting the old backup. It tries _backup.zip first, then _backup-2.zip, _backup-3.zip and so on, and it also writes the backup through an output-file helper. So the messages have to carry more. I give importedSucessfully a backup path, defaulted to empty in the header so existing callers still compile. When the path is non-empty it adds a third line, "The backup package is …". When it is empty the text stays exactly as before. I add a zipError overload that takes a reason. If the reason is empty it returns the plain form, so a missing reason never leaves an empty trailing line.

I am replacing packagePathIsInput with a general outputIsInput(output, input). The output-file helper probably needs one wording for any command whose output would overwrite a file it reads. The wording says nothing was written. I am also adding replaceExisting for the question asked before a file is replaced. The callers of packagePathIsInput still need a look so that none is left. Tests should check that the success message ends with the backup path, that a second import produces KITS_backup-2.zip and leaves the first backup unchanged, and that restoring from the first backup gives back the original GOB bytes.